The progress window launches its update worker on a detached thread and tracks it only through a shared done flag. That flag is reset by hand at the start of every run, and at exit the helper polls it with sleeps before deciding whether to cut the process off. When a worker does finish in time, its thread is never joined. I want the worker's lifetime owned in one place: started once per run, waited on for a bounded time at shutdown, and joined whenever it has returned. An abandoned worker should still end with an immediate exit.

Right now `startUpdateWorker` copies `g_hooks.workerBody`, sets `g_workerDone` to false, and detaches a `std::thread` that runs the body and then sets the flag back to true. `runProgressWindow` also has to store true into the flag, because a window that fails to create never starts a worker. `runHelperMode` waits by looping up to 400 times with `Sleep(5)`. If the flag is still false after that, it flushes and calls `std::_Exit(code)`. Because the thread is detached, nothing ever joins a worker that finished normally. The flag's meaning is also scattered across three functions, so one missed reset produces a wrong answer.

I'm moving this into a small `WorkerThread` owner in "ui/worker_thread.h", held as the global `g_worker`. `start` takes the body. `finish` takes a `std::chrono` duration and returns whether the worker completed, joining it when it did. With this, the manual reset in `runProgressWindow` goes away: a `WorkerThread` that was never started should report itself finished straight away. The helper's exit path turns into a single `finish(std::chrono::seconds(2))` check, which keeps the old 400 × 5 ms budget. I'm using a class rather than keeping the atomic and adding a join, because the detach-versus-join choice needs to sit next to the completion state. `finish` probably needs a condition variable or a done flag checked under a mutex rather than a spin loop.

Edge cases. An empty `workerBody` should finish immediately. On a timeout the thread must not be joined, and the destructor must not call `std::terminate` on a joinable thread. So on timeout the object should detach, or otherwise leave itself in a state where `_Exit` is safe. Calling `start` again while a previous worker is still running needs a defined behaviour.

Tests should cover:
- `finish` with nothing started returns true.
- A quick body is joined and returns true.
- A body that blocks past the timeout returns false, within roughly the timeout.